The account popup's name page accepts any key the edit field passes through. Names can end up with accented letters or marks like "%" and "&" that the game's fonts or text can't show. Names can also be too wide for the places that display them. An empty or all-spaces name can finish the first start and leave no named profile. The name page should refuse such input, say right away why a key or name was refused, and trim spaces from around the name.

Today the name page confirms whatever the field holds. Both the OK button and Enter in AllowKey set mPendingAction to ID_NAME_OK, remove the field and fade out, with nothing checked. Filtering uses only the listener's default AllowChar, which accepts everything. So bytes above 127, "?", "%", "&" and over-wide names all get through. I'll override AllowChar for ID_NAME_FIELD. It keeps letters, digits, space and . ' - and rejects a character if the name with that character inserted at the cursor would exceed mMaxChars or fail NameFits. NameFits measures the name plus "!" in FONT_B18 against kNameRoom, 150, and passes when the font isn't loaded. The field may also drop keys itself, so I'll handle the new CharRefused too. mJudged records the character AllowChar last refused, so its note isn't overwritten.

Both the OK button and Enter will go through one ConfirmName. It trims spaces from the ends, moves the cursor to the end, and refuses an empty name only when slot 0 has no name, since an empty name makes slot 0 current. The refusal sets kNoName as the note. mNameNote is cleared by SetupPage and drawn under the OK button. The existing test for an unnamed current profile now needs a name in slot 0. New tests should cover the rejected bytes and "%&" with their note, and empty or all-spaces names refused by both OK and Enter. They should also check that "  ABBA " is stored as "ABBA".